The Object and Config test suites each build their own copy of the same "file that cannot be loaded" cases: a missing file, malformed XML and a comment-only file, each with its expected error. Both suites should draw on one shared set of cases so they stay in step and can't quietly drift apart.

Right now the Object test AFileThatCannotBeLoadedLeavesTheTreeAlone writes broken.xml ("<r><a></r>") and comment-only.xml into a ScratchFolder. It then loops over a local Case array that pairs each file with an expected error: missing.xml with "Failed to open file", broken.xml with "Error reading end tag." and comment-only.xml with "no root element". The Config test AFileThatCannotBeLoadedChangesNothing does the same with slightly different XML contents but the same three files and messages. Two copies make it easy to add a case to one suite and forget the other.

I'll move the file writing and the case table into a FileFixtures helper, writeUnloadableXml plus UNLOADABLE_XML. Both tests will loop over that, and each keeps its own assertions about the untouched tree or config. The shared entries need to keep the file and error fields the loops already read. The broken XML only has to produce the end-tag error, so one shared content should serve both suites, though I should confirm that. Where the helper lives and how the test build picks it up still needs a look.